When long names are on, a typed name without wildcards can match more than one entry, for example through case-folding. Today the scan quietly picks one, or treats the name inconsistently. Such a name should be reported as ambiguous. A long name containing "\" or "/" should print as "_", so it is never read as a path.

Today dir_scan holds entries, named_dir and named_dirs, but nothing that records a typed long name answering to several entries. The matching is being reworked so that an entry's long name and its 8.3 name go through one long_pattern, which compares every letter's case and canonical equivalence. Under that rule, two entries can answer to the same typed literal. On an image there is no byte-exact host name to prefer, so that case has to be an error, not a guess. I am adding a bool to dir_scan, ambiguous, that is false by default. scan_found probably sets it when the count of answering entries goes above one and no entry is selected by the name. Callers still need checking so that they report it as the ambiguous-name error that host_listing::find already returns.

In the same pass I am updating the comment on long_name_text to say that "\" or "/" in a long name comes out as "_". Its implementation needs checking to confirm it does this. Tests should cover several things. Two image entries that differ only by case or normalization should give ambiguous. On a host drive with exact_first, the byte-exact name should still win. A wildcard pattern should never set the flag. A long name with a slash should print with "_".